The review graph SVG carries an embedded style block whose rules are global: bare selectors such as `text`, `.frame`, `.grid`, `.area` and `.label` apply to anything on the page once the SVG is inlined into an HTML document. Embedding the graph in a report or web page therefore restyles unrelated text and elements, and the page's own classes can be hit by these rules. The graph's styling should apply only to the graph itself, so it can be dropped into any page without side effects.

Right now `reviewGraphSvg` emits an `<svg>` root and then appends `kStyle`. That is a `<style>` element with rules like `text { font: 12px sans-serif; fill: #333; }` and generic class names such as `.frame`, `.grid`, `.even`, `.area`, `.course`, `.ply`, `.label` and the mark classes `.inaccuracy`, `.mistake`, `.blunder`. When the SVG stands alone as a file, the scope is the SVG document and nothing leaks. When the markup is inlined into HTML, though, a `<style>` inside the SVG is global to the whole page. Every `text` element and every element with one of those common class names picks up the graph's fonts and fills.

The least invasive fix is to give the root element a class and prefix every rule with it, so `text` becomes `.graph text`, `.frame` becomes `.graph .frame`, and so on. Element markup inside the graph stays the same, since the descendant selector still matches. I considered renaming every class with a unique prefix. That would mean touching every place that emits a class attribute and still leaves the bare `text` rule global, so a root class is the better lever. Inline presentation attributes would drop the stylesheet entirely but bloat the output. One thing probably worth a look: a page holding two graphs, or already using a `graph` class elsewhere, would still share these rules. That is acceptable because the rules are identical for every graph.

A test should check that the output's root `<svg>` carries `class="graph"`. It should also check that every rule in the style block is prefixed with `.graph`. Any golden SVG fixtures for this output probably need regenerating. Consumers that style the graph from outside may need a look too, since the added class specificity could override their rules.